When a script handler ends the maze tray (the bezel) while the bezel is still in the middle of its own work, such as raising "beginUp" or stepping its items, the items stay on the stage until the object is finally destroyed. The bezel also keeps plain pointers to its maze, its host window and its clue item, and any of these can outlive what they point to. The bezel's items should leave the stage as soon as it is ended, and the bezel should never act on a maze, host or item that has already gone.

Today the bezel guards its own lifetime by hand. Every place that can call into script (`raiseAlive`, `forEachItem`, `update`, `raise`) builds an `OMKeepAlive` on `this` and checks `alive.dropped()` afterwards. Its links to other objects are bare pointers: `host_`, `maze_` and `clueItem_`. The destructor tells the maze to forget it, but only if `maze_->bezel() == this`. That whole arrangement rests on the maze and the bezel each remembering to clear the other's pointer in their destructors.

There are two gaps. First, when the bezel is dropped while held, nothing happens to its items until the real destruction, so they keep drawing and taking input after the script has ended the tray. Second, `forEachItem` snapshots raw `BezelItem*` values. It protects against the bezel going away, but not against an item going away mid-walk. A step can move an item into `taken_`, which is harmless for a pointer, but if a handler destroys an item, the next step would touch freed memory.

The maze and the arcade actor are moving to `OMRef` at the same time, with the same split between drop-time release and destruction. I want the bezel to follow that pattern rather than patch the old mutual-forget scheme. `host_`, `maze_` and `clueItem_` become `OMRef`. `maze()` goes through `get()`, `setMaze` wraps its argument in an `OMRef`, and `forgetMaze` compares by `address()`, which lets it take a const pointer. Because the maze now holds its bezel as an `OMRef` too, the destructor no longer needs to call `forgetBezel`; the reference probably goes empty by itself, which I should confirm in `OMLifetime`. I also drop the per-call `OMKeepAlive` and use `isDropped()` on the object itself. I still need to check that whoever invokes these members keeps the bezel in memory across a handler, as the base class's held-drop machinery is meant to.

The new pieces are an override of `dropWhileHeld` and a private `release`. `release` calls `dropInPlace` on every item in both `items_` and `taken_`, so they leave the stage when the bezel is ended. It runs from both `dropWhileHeld` and the destructor, so a `released_` flag makes it idempotent; otherwise a held drop followed by destruction would drop the items twice. The destructor still clears both lists afterwards. `forEachItem` snapshots `OMRef<BezelItem>` and skips any entry that has gone empty. It still checks `isDropped()` before each step, and still walks the items as they were when the walk began, so moves into `taken_` don't disturb it. `addItem` now passes `host_.get()` to each item, and the clue item is stored as a ref.

Elsewhere, the header needs `framework/OMLifetime.h`, the new protected override, `release` and `released_`. The maze side changes in step with this. It gains a `holdTrayUp` helper that checks its `bezel_` ref before `holdFor` and `raise`, and its `setBezel` calls `setMaze` on the raw argument.

A test should end the bezel from a "beginUp" or "endUp" handler during `update` and `raise`. It should assert that no item is stepped afterwards and that all items, including taken ones, are off the stage before destruction. It should also check that destroying the bezel after a held drop doesn't drop anything twice. Further cases: destroy an item from inside a step and confirm the walk skips it; destroy the maze first and check that `maze()` returns null; and make sure a clue display after the clue item is gone does nothing.